After archiving, deleting or moving a message, the new selection should not depend on where the removed message sat in the search results or the current list. It should always be the newest message of the current folder's first conversation, so the next selection after such an action is predictable. Another program's change should move the selection only when the selected message has left the list.

Today `reset_selection` takes the changed message's former `position` in the visible sequence, which callers capture through `entry_of` before the move. If the selected message changed, it picks the entry that took that place, clamped to the end. If another message changed, it keeps the selection while it is still listed. That makes the outcome depend on the search and the list shape, which is what I want to drop. I'll remove the `position` parameter and have it select the newest message of current_folder's first conversation without consulting the search. The compact-arrangement ShowList behaviour stays tied to `changed_was_selected`.

Every caller has to stop computing `position`: `move_to_folder`, `delete_message`, `message_action`'s `move_and_reset`, `row_action` and the replay path in MailApp. Probably because the new version no longer keeps an unchanged selection by itself, the replay path in MailApp needs its own guard. It should call `reset_selection(selected_changed)` only when there is no selection or the selected message is no longer listed, and otherwise leave the selection alone.

The test should pin down several things. The search query stays after opening a message. Deleting or archiving a match selects the folder's top message, which the existing cases now expect to be plan-3 or plan-1. A junk-marking case should land on single.